In both person forms, pressing Tab in the birth date field does not leave it the way Tab leaves every other field. A cashier who tabs past the birth date and starts typing the identity card number can end up typing into the date itself, which corrupts the birth date the PESEL filled in, while the number never reaches its field. One Tab from any part of the date should move to the next field, Shift+Tab should come back, and typing afterwards should land in the following fields.

The birth date is a QDateEdit named edDataUr. My understanding is that Qt's date edit treats Tab as a move to its next section (day, month, year) and only gives up focus from the last one. So from the first or middle section one Tab keeps the cursor inside the date. Whatever the cashier types next then overwrites a part of the date the PESEL supplied, and the document type and number fields stay as they were. This happens in both forms that bothForms() returns, so the fix belongs where both forms share it, not in one form.

I want Tab and Shift+Tab on this field to behave like ordinary focus moves whatever section the cursor is in. That probably means catching them on the birth date widget, either with an event filter in the shared form code or by handling next/previous-child focus, and handing them to normal focus traversal. I would not change the tab order of the whole form. Going backwards can arrive as Key_Tab with Shift or as Key_Backtab with Shift depending on the platform, and both have to work. I still need to check that the existing Enter handling for this field is not disturbed.

The test runs over both forms. It fills each form and confirms the date is 1944-05-14. Then, for each section index 0, 1 and 2, it checks that Tab lands on cbxDowToz, Shift+Tab returns to the birth date, and Backtab with Shift reaches cbxKrajUr. After that it starts in the middle section and presses Tab twice, which must reach edDowTozNr. It types ABA300000 there and asserts that the number arrived and the birth date is still unchanged.